Row kinds in the script grid are still handled as bare integers read from the kind column. Every place that deals with row text has its own switch listing comment, example, SQL, heading and image. These switches drift apart. The editor's open text, the "unchanged" check, the commit path and copy/paste each decide separately which cell a kind's source lives in. Adding or adjusting a kind means finding every such switch. Row kinds should be strongly typed, and each piece of code that needs to know where a row's editable text comes from should get that from one shared description of the kind.

Right now `unchangedRow` and `NorqSQL::commitRowText` take an `int kind`, and `SaveCellEdit` gets it by calling `toInt()` on the kind column. Both functions switch on `RowKind` values. Comment and example compare against `rawCol`. SQL compares against `sqlCol`. A heading is parsed into text and anchor. An image goes through `tagCol`, and any other kind falls into a default. `beginCellEdit` does the same thing the other way round to fill the editor, and `copyRowToClip` has its own rule for which kinds take their text from `rawCol`. The mapping from kind to source field is written out four times over, and nothing makes those copies agree.

The wider work gives `RowKind` a type of its own, with `rowKindAt`, `rowKindFromText` and `rowKindText`, plus a traits table reached through `traitsOf(kind)`. The table carries `source` (raw, statement, heading, picture, none), `font` and `textOutput`. In this file I change the signatures to `RowKind` and switch on `traitsOf(kind).source` instead of on the kind. The headers that declare `commitRowText` and the rest need the matching change. I considered keeping the kind switch and only changing the types. That would leave the duplication exactly where it is.

Comment and example now share the raw branch in `commitRowText`, so I have to tell them apart without naming them. The deciding trait is `font == RowFont::prose`. A prose row shows `commentDisplayText(text)` and is measured with `proseFont` on the shown text. A code-font row shows `removeCarets(text)` and is measured with `codeFont` on the raw text. That matches the old example branch. Both still write `rawCol` and `textCol`, though the order of those two writes changes, which I think does not matter. This holds only if the traits table gives comment the prose font and example the code font. A kind added later with a raw source gets one of those two layouts automatically, which I think is the right default.

I write the switch over `SourceField` with no `default`, so the compiler warns if a new source field is added and not handled. `none` breaks out, and `unchangedRow` then returns false after the switch. That is the same result the old default gave, so a row with no editable source still counts as changed. Messages open read-only, and `beginCellEdit` keeps its separate message path ahead of the shared `sourceText`.

A test should write each kind into a grid and check several things. Opening an editor on the row and committing the text unchanged should count as unchanged. Committing a comment should lay out prose and keep blank lines in `rawCol`. Committing an example should strip carets in `textCol` and keep them in `rawCol`. A heading given as "[anchor] text" should split into `rawCol` and `textCol` and compare equal afterwards. Copy and paste should round-trip the kind text through `rowKindFromText`.